The fake encoder that the engine tests run does not behave like the real one. It writes its output file as soon as a conversion starts, even when the source is gone or the run will fail, and it overwrites whatever already sits at the output name. That hides bugs in how the engine reserves output names, cleans up after failures and reacts when another program takes a name mid-run. The fake should fail without a source, publish only at a successful end, and never overwrite a real file. Tests also need a way to simulate a crashing probe and an intruding program.

Today the fake opens the output with fopen "wb" right after logging "start" and before the run loop, writing "bytes" x characters, and only then returns the configured "exit" status. So a run with a nonzero exit status still leaves a full-size file behind. A missing source is not checked in conversion mode, and an existing file at the output name, whether a real file or anything else, is simply truncated. The engine is moving to reserving the output name on disk as an empty file and deleting only that reservation after a failure. Against the current fake, that can't be tested meaningfully, because the fake's early write makes "our reservation" and "somebody's real file" indistinguishable.

I'll make the fake follow the contract the engine now assumes. If the source stream never opened, it returns 1 before writing anything. A name counts as free when lstat fails or it is a regular file of size zero; lstat rather than stat keeps a symlink from counting as free. I check this once before the run, returning 3 and leaving the file alone if it fails, and again at the end just before publishing. The write moves after the loop and happens only when the computed status is 0. Any nonzero "exit" now returns early with nothing written, so the name still holds only the engine's empty reservation or someone else's file. I'm not adding a separate write path for stopped runs. A stopped run that ends with status 0 still publishes, as before.

For the intrusion scenario, a marker-file option is simpler than coordinating a second process. The first run, when the marker doesn't exist yet, creates the marker and writes "intruder" to the output name. The free-name check then fails and the run exits 3. Later runs see the marker and behave normally, so the engine's retry under the next name can succeed. A probe-crash option raises SIGSEGV after the probe_hang loop and before the duration is set, so the engine sees a probe killed by a signal rather than a clean exit code.

One edge to keep in mind: the audio_reject branch returns right after "start" with nothing written. That branch is unaffected, since the write never came before it. I'll document every new option and the publish rule in the header comment, since tests configure the fake only through those keys.

The scheduler tests rely on all of this. One has entry a fail because its source was unlinked after planning, while entry b later writes nine x's under the same name; after b's row is removed and the program exits, the file must survive with b's contents. Another checks that a name taken mid-run is left holding "intruder" and the next name is used. The exit tidy-up test needs the failed entry's reservation gone.